The measure report's "used" percentage often disagrees with what `df` shows for the same mounted volume. Users see two different numbers and can't tell which is right. The table should also state df's Use% figure and say what df leaves out, so the gap makes sense.

Today the table gives "used" as bytes plus usedPercent, which counts against the whole volume. df computes Use% as used over used plus what non-root users may still write, rounded up, so it ignores root's reserved blocks and comes out higher. I'll add a line under "used" with df's figure, computed from usedBytes, freeBytes and availableBytes. It names the reserved amount (freeBytes minus availableBytes), or says nothing is reserved when that is zero. I'm computing this from our own figures rather than calling df, so the report stays self-contained. A zero denominator has to give 0.

The ext4 test already mounts the volume. There I'll run `measure` without `--json`, read df's pcent column and trim the leading spaces. Then I'll check that the table contains "df shows N %, leaving out ", since ext4 reserves blocks for root by default. That pins the rounding to df's own.